When an SMTP server closes the connection partway through a multi-line reply, either the "220-" greeting or a "250-" answer to HELO, the client does not report it as closed by the server. Both cases should fail during connect with the usual closed-by-server error, just as a close before any reply does.

In TNMSMTP::Connect the empty-greeting check runs right after the first ReadLn, before ReadReplyContinuation. Hello does the same with the result of Transaction. A first line such as "220-wait" or "250-hi" is not empty, so it passes the check. Then ReadReplyContinuation hits the dropped connection. Whatever that leaves in the string goes on to ReplyNumber checks or Hello instead of raising ClosedByServer. It probably leaves the string empty, or in some state the later checks do not treat as a close. I still need to confirm what it does on end of stream.

The fix is to move each empty check so it runs after ReadReplyContinuation. That way one check covers both a close on the first line and a close mid-continuation. Adding a second check inside ReadReplyContinuation would split the logic across two places. The ServerThatClosesOrFallsSilent table should gain one case for each scenario, a greeting close and a HELO-reply close. Both should be marked as failing in connect.